The benchmark floor hashes the file once, announces that digest, then streams the file again without checking that what it streams matches what it announced. Our real uploader promises to send exactly the image it announced, which costs an extra MD5 pass over the sent bytes. So the floor is not a fair baseline for that promise. I want an opt-in `--hash-as-sent` mode that does the same minimum work: verify the streamed bytes against the announced digest before the last chunk leaves, and abort with a clear message if the file changed. The default behaviour stays as it is.

Today the floor program reads the file through `Md5Hex` to get the digest and sends it in the invitation. It accepts the device's connection, and `SendBlocks` reads the file again in `area`-sized chunks. It sends each chunk in 1024-byte blocks with an acknowledgement after each block. Nothing ties the second read to the first. If the file changes between the two passes, the device gets bytes that do not match the MD5 it was promised. The real uploader guards against that, so the floor measures less work than the thing it is meant to bound from below.

The guarding pass should hash exactly the bytes that are about to go out. Reusing the first digest or checking file metadata would not honour the promise, because only the data read for sending can prove it. So each chunk returned by `ReadChunk` inside `SendBlocks` is fed to a second MD5 context before any of its blocks are sent. When the running count of hashed bytes reaches the announced size, the digest is finished and compared with the announced hex string. The comparison happens before that final chunk is sent, so a mismatch stops the upload while the device still lacks the last chunk. In that case the program prints "the file changed during the upload" and exits with status 2. That keeps it apart from the status 1 of ordinary errors and the 64 of bad usage.

Doing this cleanly needs the digest plumbing split. `Md5Hex` currently creates, feeds, finalises and frees an `EVP_MD_CTX` in one go. I plan to separate three pieces: creating an MD5 context, owned by a `unique_ptr` with a deleter that calls `EVP_MD_CTX_free`; turning a finished context into hex; and the file-reading loop. `Md5Hex` then becomes a thin loop over those, and its output should stay the same. The owning pointer matters because the new context is held by an object rather than freed inside one function (though `std::exit` runs no destructors of locals, so it is not freed on that path), and I do not want a manual free scattered around.

The check lives in a small object passed into `SendBlocks`. When the flag is off, it holds a null context and returns at once. That keeps the default run paying no extra work per chunk beyond one branch, which matters since the default floor is what existing comparisons use. The object keeps the announced size as a signed count of bytes left and subtracts each chunk.

Argument handling changes too. If `argv[1]` is exactly `--hash-as-sent`, I shift `argc` and `argv` by one, and the existing count check of four still applies. The usage text and the header comment need to show the optional flag. The header comment should also say what the mode promises. The new includes are `<memory>` for the owning pointer; `std::strcmp` already comes from `<cstring>`.

A test should pin down four things. First, with the flag and an unchanged file, the run still ends with 0 on the device's "OK". Second, with the flag, a file whose contents are altered at the same size after the digest is taken gives the stated message and status 2. Third, without the flag, the behaviour and the printed digest do not change. Fourth, a flag in any position other than first, or four positional arguments together with the flag, still falls to the usage error with 64.